The pull-down sheet in the main window shows whatever raw message text the engine or other callers pass in. Some of these strings read as internal jargon to end users. Sheet messages should be shown in user-facing wording before they appear, so the UI reads consistently.

Right now MainWindow::startPullDownSheetWithMessage takes the caller's string, converts it with qs(), and hands it to sheet_->showMessage inside MainThread::runAndWait. Nothing stands between internal message text and what the user sees. I could fix the wording at every call site. But messages probably arrive from several places, such as scan and startup paths, so one translation step at the point of display is less likely to drift. I'll route the text through a small app-level helper, UserWording::sheetMessage, and include its header here.

The helper has to pass unknown messages through unchanged, so nothing goes blank or gets lost. Empty strings should stay empty. Other places that show raw text, such as log-file prompts, probably deserve a look later, but I'm leaving them alone for now. A test should pin that known internal phrases map to their friendly form and that arbitrary text comes back untouched.